The sound engine cannot move a source to a chosen time in its sound. Anything that has to resume audio partway through has no way to do it, so the JukeBox restarts a saved track from its beginning when a game loads. I want a seek that works the same for whole sounds, streamed WAV and streamed Ogg Vorbis, whether or not the source is already playing. Playback should continue from the new time without a gap, and the seek should not change whether the source is playing. A time past the end means the end. A time that is not a number means the start. A null source should fail.

The engine can already load a sound whole or streamed, play it through a direct source, rewind streamed sources and release them cleanly. What it lacks is positioning. The JukeBox save and load work depends on that: a loaded box has to play on in the repeat it had reached, from the point where it was saved, and that only works if a source can be placed at an arbitrary time.

The cases differ under the hood. A whole sound sits in one buffer, so the mixer's own offset can probably do the job. A streamed source only has a few short buffers queued, so an offset into the queue means nothing. For those I probably have to drop what is queued, move the decoder to the target frame, and refill from there. That has to work for WAV and for Ogg Vorbis. I prefer one entry point that takes seconds over per-kind calls, because the JukeBox should not care how its track was loaded. Playing state should survive the seek: if I stop and restart internally, a source that was paused or not yet started must not begin on its own, and a playing one must not stop. If streaming refills are already done while a source plays, the refill probably needs to share that path rather than duplicate it.

Several edge cases need deciding, and the test will hold them. A time past the sound's length clamps to the end, so the source finishes and is no longer playing shortly after. NaN is treated as zero rather than rejected, and the seek still returns true; the first 2000 frames played afterwards must match the start of the sound. A null source returns false.

One awkward thing is that OpenAL fades in a source that starts away from its beginning over its first mix. The samples right after a seek therefore won't match exactly. The test renders 500 frames for that fade and only compares what follows.

The test builds a 22050-frame ramp WAV and converts it to Ogg at quality 4. For the Ogg case the reference is the decoded Ogg, not the WAV, because the format is lossy. It loads one whole and two streamed variants and seeks each to 0.25 s, which is frame 11025. It does this once while the source is playing and once before it has started, and checks that the playing state is unchanged. Then it plays on and compares everything after the fade-in with the reference. It renders in passes of 500, which should exercise streaming refills across the seek, and renders 2000 frames past the end so a premature stop or a gap shows up as a mismatch. It then checks the NaN case, the past-the-end case and the null-source case.